The work folder check reaches into the document class just to learn the product's documents folder ("Kaleidra" inside the user's documents). That ties folder rules to the document, and the document now needs the work-folder module. The folder should come from one shared place.

Today IsAcceptableWorkFolder builds its list of kept folders (home, documents, program, settings, common app data and so on) and takes the product's documents folder from CKaleidraDoc::GetDocumentsFolder. That pulls kaleidra_doc.h into the work folder module only for one path. The rule itself is small: the system documents folder joined with "Kaleidra", or empty when the system names no documents folder. So I move that rule into the work folder module as a free function, declared in its header next to IsAcceptableWorkFolder. CKaleidraDoc::GetDocumentsFolder then just forwards to it, and the dependency runs from the document to the work folder module only.

The module needs platform/paths.h for JoinPath, and the kaleidra_doc include goes away. The empty case has to stay as it was, so the kept list gets an empty entry when there is no documents folder, as before. A test should confirm that the product documents folder is still refused as a work folder, and that the document's getter returns the same path as the new function.